The benchmark reports the conversion/copy ratio only from the median times. Median ratios are noisy on a busy machine, which makes it hard to judge whether the conversion speedups actually close the gap to a plain copy. The report should also give the ratio computed from the best (fastest) conversion and copy runs, next to the median.

Today the ratio line prints the median conversion time divided by the median copy time and checks it against the 2.00 target. I am speeding up the hot paths: an AVX2 path for the byte map in mapCopyCrc, and a lighter sort key in convertProperties. So I want a steadier figure to compare against. The minimum time is the usual choice, because system interference only ever adds time. I will append a second number to the same printf: the minimum of convTimes over the minimum of copyTimes, found with std::min_element.

The pass/fail judgment stays on the median ratio. The best-times figure is for information only, so the target meaning does not change. Both vectors are already filled and passed to median, so they are probably non-empty. Still, I should check that before dereferencing min_element. The file probably already includes <algorithm> for median, and that needs a look. This is output only, so there is nothing to unit-test beyond checking that the line prints both numbers.